The operation log records every stock and money entry (purchase, supplier return, sale, client return, loss, stock in/out, other income or expense) with only its kind and table. Someone reading the audit trail can see that a sale happened on a date but not what was sold, how many or at what price. Each of these entries should carry a short readable detail: the product code, its style name where there is one, the count and the entered price. Money entries should show their income type and amount. That way the log explains itself without cross-checking the record tables.

Every booking goes through `PdtStockDao::booking`, which builds an `Operation` from a kind and a table, then sets `BookedOn` and `LockOverride`. Each save method hands that operation to `DbTransaction`. The `Operation` aggregate already has a record id and a detail slot, since elsewhere it is built as kind, table, id and detail. `booking` never fills the detail, so every stock and money entry reaches the log with an empty description. Nothing is broken in the bookkeeping. The log just says too little to be useful when someone later asks what a given entry was.

Putting the detail inside `booking` itself is the least intrusive route. I'll add a `detail` parameter with an empty default in the header, so any caller I don't touch keeps compiling and logging as before. `booking` then builds the operation as `{kind, table, -1, detail}`. The -1 stands for "no record id yet", because the row is inserted inside the transaction the operation opens. I considered rewriting the log entry after the insert so it could carry the new row id too. That would mean a second write to the log, and it would still not tell a reader what moved, so the detail string is the part that matters.

Five of the six stock entries describe a movement the same way, so I want one formatter in the anonymous namespace rather than six hand-built strings. It takes the code, the style name, the count and an optional price. It appends the style name only when it isn't empty, and it prints the price only when one is given. Numbers go through `QString::number(…, 'g', 12)` so whole counts print without trailing zeros and prices keep their precision. Taking the price as `std::optional<double>` lets `SaveStockChange` pass its `unitCost` straight through. When no cost was entered, the entry falls back to the current average `s.Price`, but the log records only what the user typed, so it prints no price. A stock-out has a negative count and will show up as such, which matches what was booked. `SaveLoss` carries no price, and it probably has no style name to hand either, so it passes an empty name and `std::nullopt`. I need to check each save method's parameters to confirm that `styleName` is really available where I use it.

`SaveOtherIncome` moves no stock, so its detail is the income type and the amount. I format the amount with `RoundCents` and two fixed decimals, so the logged figure matches the rounded amount the method stores a line later.

This sits alongside other log work: the reversal preview is naming the product, style, count and party, and the password rehash at login gets its own operation kind instead of posing as a password change. Neither affects this file directly, but the aim is the same, which is a log and a preview that describe what actually happened. The `<optional>` include is needed for the new helper.

A test should book a sale with a known code, style name, count and price and read the newest operation-log row. Its detail should contain the code, the style name, the count and the price in the expected format. A loss should log the code and count with no price. A stock change without a unit cost should omit the price. Another case should check that an empty style name leaves no stray separator. An other-income entry should log its type and an amount with two decimals.